The printed PDF report leaves out the two things teachers use most in the facts tab. It has no grids of addition, subtraction and multiplication facts, and it does not list the pupil's systematic mistakes.

The report should draw the facts grids for the operations the filter chooses, coloured exactly as the window colours them. It should also list the systematic mistakes, each with two of the pupil's own answers written left to right and how often the mistake was seen. The report must stay on one page. When pupils share an account, each pupil's page must still show her own grids and mistakes.

Today the facts tab's `FactGrid` widget paints its own cells and finds each one with a private `find_if` over `m_cells`. The report code builds its page from HTML fragments such as `missedHtml`, and nothing there can draw a grid. I want one piece of painting code used by both the widget and the report. So I plan a free `results::paintFactGrid` that takes a `QPainter`, a rectangle, the cells and a small style of colours (background, unused cell, lines, text). A `results::factCellRect` gives the geometry of one cell. The widget would call these, and the report would draw the grids with a `QPainter` on its PDF page, side by side from the right, with a title such as "حقائق الجمع" above each.

One alternative is to snapshot the widget into an image and paste that into the report. That would tie the printed size to the screen and fix the unused-cell colour to the palette. Passing an explicit style keeps the colours under control, which matters on paper. The test can then paint into a plain `QImage` with the same style and compare colours directly.

The first test, `gridPainted`, pins down the colours. It reads the addition cells from the fixture record through `DiagnosisQueries::factGrid` and paints them onto a 440×440 image. It then samples a pixel 4 pixels in from the bottom-left corner of a chosen cell, which stays clear of the figure and of the fluent dot. According to the test's own data, 7 + 8 should be `accuracyColour(1.0)`, 5 + 7 should be `accuracyColour(0.0)`, and the never-used 9 + 9 should be the style's F2F2F2. I allow a tolerance of 2 on each channel for antialiasing.

For the report, the strongest check is to read the real PDF back with pdftotext, because that shows what a reader gets, not what I meant to emit. pdftotext has quirks. It outputs Arabic presentation forms, so I normalise the text to NFKC. It scatters bidi marks, so I strip the embedding and isolate controls and LRM/RLM. It may drop spaces around signs, so the equation checks run on a copy with spaces removed. The test asserts four things:
- Exactly one form feed, so the report is one page.
- Each grid title appears only when its operation is in the filter.
- The "الأخطاء المنتظمة" heading is always present.
- The forgotten-carry mistake appears only for all operations or addition alone.

Where the carry mistake appears, the test requires exactly two pupil equations, with 47+38=75 among them and never its reversed form 75=38+47, plus "3من4" as the count. The engine picks which two examples to show, so I count the equations and pin only the one I can be sure of.

There are edge cases. Division has no grid, and with a division filter the report would otherwise have no tests at all. So that data row first adds a division test to the record, and the page must still exist with the mistakes heading but no grids. Filtering to multiplication must show only the multiplication grid and no carry mistake.

Shared accounts need their own test. I rewrite every test row's `pupil_id` and `pupil_name` to one pupil and expect the pupil's name, the carry mistake and 47+38=75 on her page. This confirms that the diagnosis queries look her up by id rather than by the account's login. Both PDF tests fail with a clear message when pdftotext (poppler-utils) is not installed.